The test-support TCP listener and fd I/O helpers carry read variants that probably nothing uses any more: reading until a terminator string and reading for a fixed time. Trim this unused surface so the test helpers stay small and only cover what the tests actually rely on.

TTcpListener has ReadUntil, which wraps ReadFdTerminated and searches the buffer for a terminator with std::search. It also has ReadFor, which calls ReadFdUntil with a predicate that always returns false and so reads until the timeout. Both set FPeerClosed when the read fails while FClient is still valid. I believe no test calls either one, and ReadFdTerminated exists only to serve ReadUntil. I plan to delete the two methods and ReadFdTerminated outright. I am not keeping them as thin wrappers over ReadFdUntil, because unused code like this tends to drift away from how the rest of the helpers behave.

There are follow-on edits. The header declarations of ReadUntil and ReadFor probably need to go too, and I still need to check that. The fd_io header loses the ReadFdTerminated declaration and its string_view include, and the source file loses the algorithm include. ReadText, ReadFdMin, ReadFdUntil and Write stay unchanged. I still need to grep for stray callers. The test suite compiling and passing unchanged is the real check here.